The invoice's Posted and Printed states are carried around as "Y"/"N" text. Every check compares strings, and the store patches empty values back to "N" after reading. They should be plain yes/no values in the record. The stored column should keep holding "Y" or "N".

Right now the store reads Posted and Printed like any other Text column. After the column loop in Read it substitutes "N" when either comes back empty. The form, the kind rules and the tests all compare those strings against "Y" or "N". The flags are really booleans, so each comparison can go wrong in its own way. For example, RulesFor treats only an exact "N" as unposted, while sumsUsable treats only "Y" as posted. I'd rather give the column table a Flag kind with a bool member pointer than special-case the two names inside Read and write. That keeps the single loop over kInvoiceColumns driving both directions.

On reading, only "Y" becomes true. An empty or NULL value becomes false, which is what makes the "N" fallback unnecessary. Writing always emits "Y" or "N". The record's defaults become false. The form must track the booleans and mirror them into Text1 and Text2. RulesFor takes a bool. The round-trip test should write alternating flags, check the database shows "YN", and check both flags read back unchanged.